When index writes are held back and flushed together as one run, a key removal can leave the index unreadable for another program reading at the same time. Removal today lowers separators in parent pages, merges neighbours and gives emptied pages back to the free list. Once the held pages go out parent first, a reader can be routed past entries a leaf still holds, or can follow a link into a page that is already being reused. The header's change counter is also held back with the pages, when it should reach the file at once. Removals during held runs need to leave every state between two page writes readable.

At present Tree::Remove erases the entry and then, on the usual path, either calls RemoveEmpty for an emptied non-root node or writes the leaf, which may also fix separators or merge with a neighbour. Other parts of this work wrap record changes in held runs, flushed top down. Under that order, a separator lowered in the parent can reach disk before the leaf it routes to. A merged page, or a page handed to the free list, can be overwritten while pages already on disk still point to it. BumpCounter goes through WriteAt, which only buffers while deferring, so the counter does not move when it should.

When file_->deferring() is true, I want Remove to take a narrower path. Separators stay as they are; they remain greater than their child's greatest entry, which is how other programs leave them. Nothing is merged. An emptied non-root node is only detached, through a new DetachEmpty. It relinks the left and right neighbours to each other with Relink, drops the page from the cache and erases the child from the parent. If the parent also empties, it recurses upward. An emptied root turns into an empty root leaf. I write nothing to the detached page and do not free it, so a reader already inside still finds its old entries and links. The cost is a leaked page until the index is rebuilt, which I accept over a separate reclaim pass. BumpCounter switches to a new File::WriteThrough, which writes to disk at once and patches any held copy of those bytes so a later flush does not undo it. DetachEmpty also needs a declaration in the header.

Tests should cover three things. First, removing the last entry of a leaf under deferral leaves the neighbour links joined and the parent without that child. Second, cascaded emptying up to the root yields an empty root leaf. Third, the counter is on disk before the flush and is not overwritten by it. A cut between any two held page writes, possibly driven through BeforeNextWrite, should still give a reader correct lookups.